When a TCP instrument or multiplexer closes the connection, `listen` should end on its own, still print the report of everything that arrived before the close, and exit with a failure saying the source broke off. This behaviour needs a test that pins it down.

Today `runListen` arms the `--seconds` timer before `source->start()`, so the time spent connecting counts against the limit. I move the limit into `Listening` so it starts in `sourceStarted`, and I adjust the help text to match. After the event loop returns, the code calls `source->stop()` and later reads `source->description()` for the failure messages. The source's objects are probably released through the event loop. A far-end close ends listening from inside that loop, so stopping afterwards is risky. Instead I capture the description first, reset the source, and flush deferred deletes while the application still exists. Only then do I close the recorder.

The test should exercise the path where nobody presses Ctrl+C and no limit is given. It opens a local `QTcpServer` and runs the CLI with `--tcp` and `--json`. The server writes the sentences, waits for them to be written, then disconnects. The test expects exit code 1, "broke off" on stderr, and the usual JSON report of those sentences, so data received before the close is not lost.